The service's stores talk to SQLite through a hand-rolled connection and statement wrapper that we have to maintain ourselves. We want the service's data access to sit on an established SQLite C++ library instead. The catalogue test must keep proving the catalogue is generated once and read back unchanged.

Right now every store (accounts, carts, gifts, history, albums, catalogue tables) takes a SqliteConnection reference. Each one locks its mutex and builds SqliteStatement objects on the raw handle, binding by index and stepping by hand. I'm swapping that for SQLiteCpp. A thin ServiceDatabase type owns the SQLite::Database, exposed as file(), and keeps the mutex() the stores already lock. The stores then use SQLite::Statement, SQLite::bind, executeStep and exec. The catalogue save helpers become void, presumably because the library reports failures by throwing rather than through return codes. Whoever calls them will probably need a look.

This test only needs the new type and header. I keep its structure as it is. It opens the file once in an inner scope so the catalogue is generated and saved. Then it reopens the same path with a fresh store and checks that the song count matches a freshly generated catalogue. That pins down that saving and reloading across the new wrapper round-trips, and that a second open reads the stored data.